The `Describe(ElementRecord)` helper and the `ElementRecord` field comments do not match the project's formatter output. Any run of the formatter rewrites them, so real edits get mixed with formatting noise. The wanted outcome is source that already matches the formatter, so that it passes format checks unchanged.

`Describe` builds a string from all eight fields of an `ElementRecord` through one `std::ostringstream`. Its chained insertion statement is broken early, after `endOpen` and after `parent`, instead of filling each line to the column limit the formatter uses. In the struct, the trailing comments on the first five fields sit one column further right than the formatter's alignment. Neither affects behaviour. They only cause churn whenever someone runs the formatter over these files.

I will reflow the statement the way the formatter does, packing each continuation line as far as the limit allows. I will also pull the field comments in by one column. Every string literal and every field stays in the same order, so the text `Describe` returns is byte-for-byte identical. No logic changes, so no new test is needed. The existing tests that check `Describe` output should keep passing, and a format check over both files should report nothing.